Some gallery pages build their picture list with scripts after the page loads, and some set cookies from scripts that later downloads need. Today the downloader fetches a page only as raw HTML. That saved copy misses whatever the scripts would have added, and cookies set by script never reach the download connection. A client should be able to ask for a page to be rendered by a real browser and get back the page as its scripts left it, with the pictures it loaded. Anything that is not a web page should still download normally. A page whose scripts never go quiet must still end on time, and no browser process may outlive the client that caused it.

Right now the download server takes each request from a client socket, queues it in `queue_`, and answers in order through the client's `answers` deque. The per-client state holds the connection settings and that deque, and nothing else. No browser exists anywhere. So I'm adding a `renderPage` path. A request that asks for rendering goes there instead of to the queue. If the browser can't show the result, the request falls back to an ordinary download. The notice still reaches the client through the same `done` callback, so the ordering of answers stays intact.

I'm keeping one renderer per client, as a `unique_ptr<PageRenderer>` in `Client`, started lazily at the client's first render request. Starting it per request would be costly. Sharing one across clients would mix cookie jars: each client's `ConnectionSetup` is its own jar, and script-set cookies have to flow back into it, with page-load cookies probably going into the browser from `cookieLines`. The hard part is teardown. Every place the server stops work has to end the browser too: client disconnect, the Close message, the idle timer, and the destructor. A single `endBrowser` helper covers all of those and records the figures before the renderer goes. Render limits such as the per-page time come from the environment once, at construction.

For benchmarks I'm exposing `browserStarts()` and `peakBrowserBytes()`, taken over all clients. The hello also has to advertise the render feature. Tests should pin down several things. The landed page contains the script-built pictures. A cookie set by script lets a later plain download succeed where it failed before. A never-quiet page lands within the limit. A non-HTML URL comes through as itself. No browser process is left after the client disconnects.